When a desktop wallpaper is given as a relative path, it is passed on as-is. The desktop backend then resolves it against its own working directory rather than the user's, so the picture fails to load. Relative wallpaper paths should resolve against the current directory before being applied.

Right now DesktopPictureFrom copies request.wallpaper straight into the DesktopPicture. GnomePictureOptions and the other backend helpers probably hand that string to a settings store or URI unchanged. A relative name like "pics/sky.png" only means something against our process's working directory, and the receiving side has no idea what that is. I want one helper that turns a path into an absolute one, using std::filesystem::absolute. I'm using the error_code overload so a failure falls back to the original string instead of throwing. Empty strings are returned unchanged, because empty means "no picture" and must stay that way. Strings already starting with '/' are left alone so they aren't normalised unexpectedly.

I'm not calling canonical: it requires the file to exist, it resolves symlinks, and it's heavier than needed. The helper still has to be wired in wherever the wallpaper path is consumed. I need to check those callers, probably DesktopPictureFrom or the backend setters. Tests should cover empty input, an absolute path unchanged, and a relative path becoming current_path / file.